When the food web name-conflict dialog hands off to the confirmation, it passes along only whether the name was listed, not the stored web the window was compared against. A change or delete can then overwrite a web that another copy of the program rewrote in the meantime. The dialog and its confirmation also each open their own library from the program folder instead of using the food web window's library. I want the confirmation to act on exactly what the user decided on, including the compared web's contents, using the window's library. I also want the dialog to close with whatever result the conflict routine reports.

Today frmDBMessOrg forwards a single bool to openConfirmation, and that bool reaches frmConfirmOrg through setDecidedOnListed. The confirmation then builds its own premise from that bool and the operation: Premise::any() or Premise::unstored() for an add. For a change there is nothing describing the stored bytes the window was compared with. The conflict lookup in WebConflict::lookUpNewName also constructs a fresh WebLibrary(ProgramFolder()) on every call, and frmConfirmOrg builds another. So the two dialogs may read a different library than the one the window actually uses.

The fix is to carry a whole Premise through the chain. The ConflictChoosing interface already drives this flow, so openConfirm takes a const Premise&, and the std::function in WebConflict changes to match. The conflict routine needs a way to obtain the compared image, so WebConflict gets a shownItem() override that returns the dialog's shownItem(). That value is stored through setShownItem by whoever opens the dialog after Save compares the window. openConfirmation then calls setPremise on frmConfirmOrg instead of setDecidedOnListed.

For the library I use the same pattern in both dialogs. If window.library() is non-null I bind a reference to it. Otherwise I create an owned WebLibrary from ProgramFolder() in a unique_ptr. ownLibrary_ is declared before library_, so it is initialised first and the reference is valid. The lookup then goes through dialog_.library(). I considered passing the library in as a constructor argument, but the window already knows its library, and the fallback keeps windows that have none working as before.

cmdOK_Click currently unloads with Accepted whenever RunConflictOK returns true. The routine now returns an int, and the dialog stays open only on kDialogStaysOpen; any other value is passed straight to unload. The caller then sees the confirmation's real result rather than a flattened Accepted. RunConflictOK itself, the ConflictChoosing declaration and every caller of frmDBMessOrg that should set the shown item still need a look to make sure they agree.

Edge cases: an empty shownItem should not make a change look stale. frmConfirmOrg's recheck already passes when premise.shown is empty, and only a Stored premise compares images. Tests should pin down four things. A change decided on image A is refused once the file holds image B. An add decided on an unlisted name adds nothing if the name appeared meanwhile. The lookup uses the window's library when one exists. cmdOK leaves the dialog open exactly on kDialogStaysOpen and otherwise unloads with the returned code.